On Linux, the command-line converter reads WebP, HEIC and AVIF through a separate fallback reader object. The driver gets it through a side channel and not from the format table that describes every other format. As a result, the table does not tell the whole truth about what the command line can read, and the decoding code for these formats lives under the plug-ins tree even though Linux has no plug-ins. Linux should read these formats as ordinary table entries. Windows should keep using its import plug-ins. Reading behaviour must not change.

Today `run` on non-Windows builds creates a `FormatsReader` and passes it to `driver.setFallbackReader`. That reader's `read` takes a path, the whole-file `SourceBytes` and the record. It resets the record, finds a decoder with `formats::findDecoder` by the first bytes, and otherwise reports failure. The format table already has a slot for this shape. Each `FormatEntry` carries an `input` ImageFormat and a `read` function pointer, and `readerFor` looks up the entry for a sniffed format. So I am turning the reader into a free function, `readWithLibraries`, with the table's reader signature, and moving it under the driver. I am adding it to `kLibraryFormats` with `input` set to `kFormatUnknown`, so files the sniffer cannot name reach it. It is guarded by `#ifndef _WIN32`, because on Windows the import plug-ins read these formats and that build should not link the decoders. The path argument was unused anyway, and the `CodecSet` and `ReadRequest` parameters are ignored.

This gives `kFormatUnknown` a new meaning in the `FormatEntry` comment. It used to mean "not read". Now a reader under it gets the files the sniffer doesn't know, recognises its own by their first bytes, and fails with status 0 on the rest. I also need to note that `readerFor` only ever uses the first entry for a format, so no second unknown-format reader may be added. The header comment of the library formats table needs updating. The `setFallbackReader` mechanism and the driver's handling of unknown files probably need a look, to confirm that the driver now consults the table for unsniffed files the way it did the fallback.

The existing test built a `FormatsReader` directly, so I am rewriting it to go through the table the way the driver will. It asserts that `readerFor(everyFormat(), kFormatUnknown)` is non-null and is `readWithLibraries`, then runs the same cases through `entry->read` with a fresh `CodecSet` and a default `ReadRequest`. The good WebP must fill the record, and the wrong-magic, empty and corrupt files must leave no pixels and carry the expected status. The test only exists off Windows, because there the plug-in tests cover this.